The service-note command writes its PDF only after it has connected to the database and built the whole report. Only then does it find out that the target path can't be written, and its error message doesn't say why. It should refuse an unwritable target before it touches the database, and any later write failure should report the actual reason. An interrupted write should not leave a damaged file behind.

Today RunServiceNote resolves the pdf path and then connects through TDataModule1. It builds the note, lays it out and disconnects, and only then calls report::WritePdf. If that returns false, it prints a fixed Bulgarian sentence saying the file can't be written, with no reason. Everything up to that point is wasted when the directory is missing or read-only, and the user can't tell what went wrong. The shared output-file helpers in core/output_file.h give what I need. OutputTargetProblem gives a reason for a target up front, and FileWriteError carries a path, a reason and a ready Message(). The export command and the login config writer are moving to the same helpers, so the messages should read alike across commands.

I check the target right after resolving the pdf path, which comes after RegisterFileMissing, and before the try block, and print FileWriteError(pdf, problem).Message() on failure. The check can't cover everything: the disk can fill or permissions can change between the check and the write. So I also rely on WritePdf throwing FileWriteError instead of returning a bool, which probably means changing its signature and other callers; that still needs a look. The new catch has to come before the DbError and std::exception catches so it isn't swallowed, and it falls through to the failure exit like they do. Tests should cover two cases. An unwritable target directory should fail fast without a database and print the reason. A failure during the write should leave any existing file intact.